The main window class has become a heap of loose flags, timers and strings: chrome details, what the last extraction showed, run state, life-cycle flags, clipboard-watching state and status-line throttling all sit side by side. It also keeps its own copy of the settings, and it builds the whole download list at setup even when the user never downloads anything. I want the window's state organised by concern and clipboard watching and download-following pulled out of the window. The download list should only come into being when it is needed, and settings should be read fresh. Behaviour the user sees must not change.

Right now Form1 carries about twenty loose members. Some belong to the self-drawn frame (outline_, minimiseRow_, closeRow_, dragRequests_), some to the last display step (shownCover_, videoName_, shownVideo_), and some to the one-run-at-a-time rule (extracting_, pressWaiting_, runAddress_). Others are life-cycle flags (updateCheckDone_, quitQuestionOpen_, extractWhenUsable_, downloadsRestored_). Two more concerns are spread across members and methods. Clipboard watching uses ownClipboardText_, watchedAddress_, sinceTyped_, clipboardChanged and takeWatchedAddress. Following the last download uses lastDownload_ and sinceProgressShown_, with a 250 ms check written out inside downloadProgress. setupDownloadList builds the DownloadList eagerly from a cached settings_ member.

I'll group the plain state into small nested structs: chrome_, shown_, run_ and phase_. The accessors keep their names and now read from the structs, so callers and tests don't notice. I won't make these separate classes, because they hold no behaviour of their own. A struct just names the group and makes it clear which field belongs with which. For the two concerns that do have behaviour, I'll use real classes. ClipboardWatch takes the text box and the 提取视频 button, so it can judge for itself whether the box is free. It remembers what 复制地址 put on the clipboard and emits addressCopied once an address can be taken. The window keeps only takeCopiedAddress, which puts the address in the box and extracts it. DownloadFollow, held by value, remembers the followed id and decides whether a progress update is due. That logic used to be the id comparison plus the elapsed-time check. Command3_Click then tells the watch about its copy through copiedByWindow instead of setting a string itself.

The download list becomes lazy. I'll use a downloads() accessor that creates it on first call and wires progressed, ended, finished, the window-busy callback and the batch's returned signal in one place. Its comment says it is set up once the window is first shown or when first asked for, so the show path probably needs to call it. That still needs checking where downloadsRestored is handled. Code that only asks whether a batch is running must not build the list as a side effect. In Command1_Click I keep the downloads_ null check before calling downloads()->batch(). listWindowIfMade() serves the same purpose for the list window: it answers "is it open" without making it.

I'm dropping the cached settings_ and building a Settings where it's used. offerAddresses and downloadFinished then write the save folder through set(Settings::Key::SaveFolder, …) instead of setSaveFolder. This probably assumes Settings is a thin view over a persistent store, so a fresh instance sees what the list window or another part of the program has written since. That's worth confirming before relying on it. The DownloadList is then built from a fresh Settings too, not from the window's copy.

Edge cases. sinceProgressShown_.invalidate() after the file choice in saveVideo went away, so follow() must reset the throttle itself. Otherwise the first progress of a new download could be swallowed. lastDownload() must still return 0 before any download has started. A clipboard change that matches the window's own copy must still be ignored. A copied address that arrives while the user is typing or a run is in progress must still wait and be taken later, not be lost.

Tests should pin down a few things. Building the window and pressing 提取视频 does not create the download list. lastDownload() matches the id returned by add. Progress for another id never reaches the status line, and progress for the followed id is throttled but shown after a new follow. 复制地址 does not trigger an extraction when watching is on. An address copied while the box is busy is extracted once it frees up. The minimise/close rows and drag counts still report as before.